The `frmKwabo7` exercise series has no level-mark art of its own. Its level a and level b forms need a star row in which the stars not yet earned show as grey, not white. Today every star row has white unlit stars. Please add two such images, a 119×41 row with one gold star and a 119×41 row with two gold stars, each with grey unlit stars. The existing white versions must look exactly as they do now. Also update the catalogue's usage notes so that `frmKwabo7c` appears with the three-gold-star image and the `frmKwabo7` forms appear with the operation tiles.

Right now `starRow(w, h, gold)` draws a green ground with a row of stars. The first `gold` stars get a yellow-to-orange gradient and a dark amber rim. Every other star is white shading to a pale blue-grey, with a rim of QColor(130, 140, 150) and a shine stroke at alpha 230. Nothing lets a caller choose how the unlit stars look, so the `frmKwabo7` level marks, which want grey unlit stars, cannot be drawn.

I could copy `starRow` into a grey variant, but that would duplicate the whole ground and star geometry, and the two copies would drift apart. A better route is a trailing `greyUnlit` parameter that defaults to false. Every existing call, such as the `sterren3.png` call with three gold stars, then compiles unchanged and draws exactly what it did before. The grey branch only swaps the gradient stops, the rim colour and the shine alpha. The lit branch comes first in the if/else chain, so gold stars look the same whichever way the flag is set. I'll add a short comment saying what the flag controls.

For the grey fill I'll use roughly QColor(200, 204, 210) down to QColor(140, 146, 155). The rim needs to be darker than that fill or the outline disappears, so I'll pull it out as an `unlitRim` local at QColor(85, 92, 100). The white shine at alpha 230 would look chalky on grey, so in grey mode it drops to 120. That makes the shine alpha a three-way choice: 170 for lit, 120 for grey unlit, 230 for white unlit. The nested conditional has to keep that order. The lit test must still win, or a gold star would pick up the grey alpha.

In `makeExerciseArt` I'll register `sterren1grijs.png` and `sterren2grijs.png` through `cat.stored`. Both are 119 by 41, with one and two gold stars, and they are described as level a and level b marks for `Image2` of `frmKwabo7` and `frmKwabo7b`. No grey three-star image is needed, because with three gold stars the flag changes nothing. The level c form reuses `sterren3.png`, so I'll add `frmKwabo7c` to that image's usage text. The forms `frmKwabo7`, `frmKwabo7b` and `frmKwabo7c` also use the operation tiles, so they go into the `tileUse` string that lists which forms show `cmdPlus`, `cmdMin`, `cmdMaal` and `cmdDeel`.

There are a few edge cases. With `gold` at 0 and the flag set, every star comes out grey, which is coherent even though nothing asks for it yet. With `gold` equal to the star count, the flag does nothing. The rim width is still `qMax<qreal>(1.0, r * 0.06)` in every mode, so small images keep a visible outline. Whatever form-loading code looks up these file names probably needs checking too, to make sure `frmKwabo7` and `frmKwabo7b` point at the new grey files. I'll leave that to a separate look.

A test should check that the default call gives pixel-identical output to the current white-star images, so that nothing existing changes. It should check that the grey images at 119 by 41 have gold pixels at the first one or two star centres and grey, not white, pixels at the remaining centres. It should also confirm that the catalogue lists both new files with their descriptions and the updated usage strings.